The psql \copy benchmarks each carry their own copy of the same timing loop. That loop skips on failure, times psql's start apart and reports it as a counter. Any fix to how psql runs are measured has to be repeated in every copy, and the copies can drift apart. One shared loop is wanted instead, with identical results and counters.

BM_PsqlCopy here and BM_PsqlClientCopy in another benchmark file both iterate the state. On each pass they call benchsuite::psqlCopyMs with the statement and pgSchema(). A negative result skips the benchmark with "psql \copy failed" and returns. Otherwise they pause timing, add psqlStartMs to a running total and resume. At the end they publish psql_start_ms as a per-iteration average. The two bodies match line for line, so they belong in the benchsuite header next to psqlCopyMs and psqlStartMs. That header then needs benchmark/benchmark.h.

I am moving the whole loop into a helper that takes the state, statement and schema. A helper that only returns the start time would leave the skip-on-failure and counter code duplicated. The early return on failure has to stay inside the helper, so no counter is set after a skip. The explanatory comment goes with the helper. Other benchmarks probably use the same loop and should be checked. A test should confirm that psql_start_ms and the skip message are unchanged.